In the interpreter's integer arithmetic handlers, the rule for storing a 128-bit integer result in a register is written out three times: in int_arith, in int_cell_arith, and in the fused int_cell_arith_test. The rule is to keep the low 64 bits and mark the register I64 if the value is negative and U64 otherwise. The fused handler also repeats the cell read and the arithmetic of int_cell_arith. I want the rule stated once and the fused handler built on the plain one, so the copies cannot drift apart. Behaviour and speed in these hot handlers must stay exactly the same.

Today int_arith computes scalar::integer_op on two widened operands and then sets f.r[in.dst] with the kind picked by the sign of the Int128 result and the bits cast down through UInt128. int_cell_arith does the same, except the right operand comes from integer_cell<C> at the row f.rows[in.b]. int_cell_arith_test copies those three lines word for word and then does its own bounds test on r. Its comment already says both registers are written as the two instructions would be. That promise holds only while the copies match, and nothing keeps them matching.

I want two small pieces. The first is a register-setting helper that takes a Reg& and an Int128 and applies the sign-based kind rule, which is the same rule scalar::Scalar::integer uses. The second is a helper that reads the cell, does the arithmetic, writes the destination through the first helper, and returns r, since the fused handler needs r for its range test. int_cell_arith then becomes a call to that helper followed by next(in, f). int_cell_arith_test calls the same helper and keeps its unsigned comparison against in.lo and in.span, the negate flip and the Bool write to in.target. I considered having the fused handler call int_cell_arith itself, but that returns an Outcome and advances via next, so it cannot give back the value. Splitting off a value-returning core is the cleaner cut.

These handlers run per instruction, so both helpers get [[gnu::always_inline]] inline. A plain function call, or code the compiler chooses not to inline, would add overhead to the interpreter's hottest path. Templates already make each instantiation separate, so inlining only folds the shared code back into each handler. The order of effects must not change: the destination register is written before the test result, as it is now. That matters if in.dst and in.target ever name the same register; I should check whether the compiler allows that. Negative zero does not exist for integers, so r < 0 is exact, and the truncation to 64 bits is the same cast chain as before.

Nothing else should need changing. The dispatch tables that take addresses of int_cell_arith and int_cell_arith_test keep the same signatures. Tests should pin down the kind and bits for results that are negative, zero, positive and at the edges of the 64-bit ranges, for both the plain and the fused cell forms. They should also check that the fused form leaves the destination register exactly as the separate arithmetic-then-compare sequence would, with negate both set and unset.